The memory-card fuzzer reports a false failure on damaged card images. After the first save is deleted it requires free space never to shrink, but on a corrupt card that does not always hold. The harness should only require free space to grow or stay the same when the card is sound, so it stops flagging valid behaviour.

The fuzz target parses the input into a card and checks that it serializes back unchanged. It then deletes the first listed save and asserts that FreeBytes() afterwards is at least freeBefore. On a damaged card that assertion is too strong. Another broken chain may have stopped at the deleted save's clusters. Once those clusters read as free, that chain can run on through them, so its accounting changes and the free count can drop. That is a property of the corrupt input, not a bug in deletion.

The card already exposes Damaged(), so I read it before calling DeleteSave(), while the card is still in its original state, and weaken the check to damaged || FreeBytes() >= freeBefore. I keep the other checks as they are: the serialized size still equals the input size, and the reopened card still lists cleanly. A sound card must still never lose space on delete, and that is the case the check should keep pinning down.